Several readers each open a file by hand and check it is a regular file, each in its own way. ReadRegularFile stops at the size fstat reports at open, so a file that grows meanwhile is cut short. One shared, correct way to read a whole regular file is wanted, with its comment describing it truthfully.

Today ReadRegularFile sizes `text` to the fstat size and reads until it is full, so bytes appended after the open are lost. A read that fails with EINTR is not retried; it just ends the read. Its comment says the same: "fewer if a read ends early". Meanwhile sourcereadahead keeps its own ReadWhole, which reads one byte past the known size, retries on EINTR, doubles the buffer whenever it fills, and stops on a short read once it has the known size. ReadRegularFile should take over that loop, and ReadWhole should go, with its caller switched to ReadRegularFile. SourceText::Read and ReadSourceEnds should call OpenRegularFileToRead instead of their own open-plus-fstat. A negative st_size is clamped to zero.

The comment has to change with the code. It should name OpenRegularFileToRead, say a growing file is read on to its end, say a FIFO is never waited on, and say the stamp is the one taken at the open, not of the bytes read. Tests should cover an empty file, a FIFO returning false without blocking, and an exact-size file whose stamp still matches the pre-read fstat.